Our waits in the tests are measured by the wall clock. On a loaded machine, or under the sanitizer build, the program under test simply turns more slowly. A wait can then run out before the program has had its chance, and the test fails even though nothing is wrong. This applies to the plain waits for a condition, to the QTRY_ timeouts, and to the stall watches. A wait should allow as much of the program's own progress as it would get on a quiet machine, however slow the machine is. Where no event loop turns because another thread does the work, wall time should still count.

Today the stall watches from progress::watchStalls and NoveltyWatch measure their span in wall time, and their tests move time along with QTest::qSleep. Across the suite, waits go through QTest::qWaitFor or QTest::qWait, whose timeouts are also wall milliseconds. That suits a quiet machine. On a loaded one, or under sanitizers, every turn of the event loop costs more. A 400 ms deadline may then cover only a fraction of the turns the program needs, so we get spurious failures that say nothing about the code.

I want a span whose measure is the event loop's turns, set to how often the loop turns in that span on a quiet machine. Time in which the loop could not turn does not count. I could scale every timeout by a fudge factor, but any factor is a guess, and a heavier load breaks it again. Counting turns follows the program's actual pace. The case that needs care is work done on another thread while nobody turns the loop. There a turn count would never end, so the span needs a wall-clock mode. The QTRY_ macros should stretch the same way, probably by routing them through the same span. I still need to look at how the header hooks into them.

Because sleeping no longer advances a turn-counted span, the existing stall-watch tests, aChangeStartsTheSpanAgain and goingRoundInCirclesIsNoProgress, must advance time with a pass helper that spins the loop instead of calling qSleep. The call sites elsewhere move the same way. The birdbath, main-window close, diagnostics, settings edges, PRM recovery, encoder calibration, sight checks and front-window tests switch from QTest::qWaitFor to progress::waitFor, and from qWait to progress::pass, and include the progresswait header.

The tests should pin down three things. First, a 100 ms span is not over after a 300 ms qSleep, but it is over once the loop has been passed for 100 ms. Second, a program three times slower than the span allows for is still waited for. I model that with a timer at the beat interval whose handler sleeps 30 ms per tick; it needs 30 ticks under a 400 ms budget, which is far beyond 400 ms of wall time. That has to hold for progress::waitFor, for QTRY_VERIFY_WITH_TIMEOUT and for waitWatching with a stall watch. Third, a wall-counted span is over after 150 ms of sleep with no loop turning.